The test sources and some library code don't follow one formatting style. Trailing comments are sometimes set two spaces after the code and sometimes one, and closing namespace braces are written either way. Short guarded statements, one-line function bodies, long initializer lists and long calls are also laid out differently from file to file. Every edit brings whitespace noise into reviews. I want these files brought into line with the project's formatting rules: one space before trailing comments, and the same layout for the other constructs. No behaviour should change.

In this test file the formatting drift is all in trailing comments. The note after `*this >> firstWord` in `TextPart::parse`, the expectation comments in the `MsgPart` tests, the `traceLine` field comment in `ErrorCase`, the count check in `LaterErrorReplacesTheEarlierOne`, and the closing `}  // namespace` all put two spaces before `//`. The other files being touched in the same pass also use two in places. The project's formatting rules, which are probably applied by the formatter, call for one. This is why diffs keep picking up whitespace-only hunks.

I'll bring the whole set into line in one pass rather than fixing comments by hand wherever I happen to be editing. That means taking the formatter's output as-is in every file it touches. In this file that only changes the gap before each trailing comment. In the neighbouring files it also joins short `if` bodies onto one line (as in the envelope test's `generateHeader`/`generateFooter`) and splits `certOf` into a multi-line body. It aligns the stem and identity arrays and the nested ternary that picks the issuer, and it wraps the `writeLog` call in `reportSessionError`. None of that is mine to restyle differently. Hand-tuning individual spots would only bring the drift back the next time the formatter runs.

The one real risk is touching something that isn't whitespace. I need to check that the text of every comment stays word-for-word the same, including the one after `countFresh` about session id 0 not showing "[0] ". I also need to check that no string literal, expected error message or numeric code in `kErrorCases` shifts. No new test is needed. The existing MsgPart, Envelope and key-store suites should pass unchanged, since the compiled code is identical. The useful extra check is that running the formatter a second time produces nothing, which confirms the files are settled.